Variant is too slow to copy, move and inspect when results come back as rows of thousands of values. Each copy, move, destruction, kind test and reference lookup is a separate out-of-line call, paid once per value. Reading a string's text always produces a fresh copy. Building a one-dimensional array from values already collected in a vector, or getting the elements back out, also means copying element by element. These basic operations should cost close to nothing per value. Callers need a way to read string text without a copy, and a way to hand a vector of values to and from a 0-based one-dimensional array without copying it.

Today the default constructor, the copy and move constructors, both assignments and the destructor of Variant are all declared in the header and defined out of line. So are Type(), IsNumeric() and both Deref() overloads. Copies go through a private CopyFrom helper. The kind tests such as IsEmpty and IsString call Type(), which calls Deref(). On a wide result set every cell pays several calls that the compiler cannot inline across the translation unit, and the copies pay whatever branching CopyFrom does.

My plan is to move these into the class body. The copy constructor and copy assignment can simply be defaulted, but only if one invariant holds: only the member that belongs to the kind is ever set. s_ is set only for String, and obj_ only for Bytes, Array and Dispatch. Then a member-wise copy is exact and CopyFrom has no reason to exist. Before I rely on that, I have to check every constructor, factory, Assign, Redim, Detach and the conversion paths in the implementation file. None of them may leave stale text in s_ or a stale object in obj_ when the kind changes. ref_ is read by Deref but not copied separately in the move, so it probably shares storage with i_. That needs a look, because a moved ByRef would otherwise lose its target. Defaulted copies of an Array share obj_, so copy-on-write through Detach has to keep working as before.

I write the moves by hand rather than defaulting them. The moved-from variant should be Empty with i_ zeroed, not left with a stale kind whose s_ or obj_ has been emptied. Move assignment guards against self-assignment. The default constructor sets i_ to 0. kind_ must then start as Empty from a default member initializer, which I need to confirm. Deref stays a simple loop while kind_ is ByRef, so chains of references still resolve.

For the string case I add an accessor that returns a const reference to s_ after following references. For a kind that is not String it raises through ConvertError, instead of converting the way AsString does. The reference is only valid while the variant holds that string, and the comment has to say so. For arrays I add a factory that takes a vector of items by rvalue and makes a 0-based one-dimensional array. I also add the reverse, which takes the elements out whole and leaves the variant Empty. If the array object is shared with other variants, the elements are copied instead, so the other holders are untouched.

The implementation file has to lose its definitions of everything now inline, along with CopyFrom. It then gains the new factory and the take operation. Any caller that used the removed helper must be updated. Callers that build arrays by MakeArray followed by per-element assignment are candidates for the new factory, but that can come separately.

Tests should pin down the following. A moved-from variant reports Empty, and self-move leaves the value intact. A copied array still separates on write. A ByRef survives copy and move and still reaches its target. The string accessor works through a reference and raises EVariantError on an Integer. The new factory yields bounds 0 to n−1 with the items in order. Taking the items from a shared array leaves the other holder unchanged and this variant Empty.